The combination dialog's buttons (sum, difference, product, quotient, compose, power) have command numbers that nothing checks against the other dialog commands. A clash would send a button press to the wrong handler without any warning. The build should reject any such duplicate.

Right now the combination dialog's command ids, kCombineSum through kCombinePower, are used only by CmCombine and the dialog's response table. Nothing checks at compile time that none of them equals another dialog command. The central command id header already has compile-time checks for the window command groups, and it is gathering the commands of every dialog into one set, kDialog. The RGB, coordinate, function, mapping grid, entry and n-body dialogs are each getting a static_assert that their own ids are Distinct from kDialog. I want the combination dialog to match them.

I keep the check next to the dialog's source instead of moving the constants into the central header. That way the ids stay with the class that uses them, and including command_ids.h is enough to see kDialog. The assert goes in a command_ids_check namespace, the same as in the other files. One thing still needs a look: whether kDialog leaves out this dialog's own ids, since if it includes them the assert would fail. Because the assertion runs when the file compiles, a successful build of this file is the test.